Ctrl-clicking Load on a swatch chooser should open the preset browser directly in the swatch presets folder. If the user has saved swatch presets, that means the user library's Color Swatches folder. Otherwise it means the shipped library's folder. Today the browser cannot be opened at a chosen folder, so users have to dig for their swatches every time.

Today PresetBrowserWindow::Run returns nothing, takes no folder, and always opens the browser at its default selection. It bails out silently if the host has no paths. It also reports nothing to the UI observer, so a test cannot tell a browser was shown or where. I want Run to take an optional PresetUrl, have the dialog delegate start in that folder, and return whether it actually ran. The delegate's InitValues then selects the first item the folder contains and sets the "Opened at …" status, but only when the browser reports no problems, so a real error message is not hidden. Run also tells the observer "presets" with the folder text as the title. Plugins reach this through a new entry at the end of the preset function table, taking a URL string. Bad input or a missing host should give false, and it runs under Guard.

On the swatch side, Ctrl plus Load has to pick the user folder only once one exists. The test pins both states: before any save the title is preset:/source.libvx/Color Swatches. After saving "Sea" it is preset:/user.libvx/Color Swatches. No "could not be opened" diagnostic should appear.